The naming in the SMTP capture code is inconsistent. Session, listener and connection methods, the fields of the server dialogue state, and test helpers use capitalised names such as Receive, Held, Resume, BufferedBytes, Dialogue().Oversized and ExpectedBodies. Other parts of the codebase use lower camel case for functions and fields. I want functions and data members to follow one convention throughout, and the tests to call them the same way, so readers and new code don't have to guess which style a given class uses. Behaviour must not change at all.

Today `SmtpSession` exposes `Receive`, `Held`, `Resume`, `Drop`, `Dropped`, `UseExtensions`, `UseChaos`, `Dialogue` and `BufferedBytes`. Its private helpers are `Run`, `HandleLines`, `TakeDataRun`, `DataRunEnd`, `LimitPartialLine`, `DropPartialLine` and `LineTooLong`. The state it returns from `Dialogue()` has public fields `Oversized`, `DataBuffer`, `Extensions`, `Tls` and `Chaos`. The listener's socket connection uses the same capitalised style (`StoreMessage`, `OutputBacklogged`, `EndSession`, `TlsAvailable`, `StartTls`, `LoggedIn`, `ChaosReplied`), and so do free helpers like `ServerLine`, `Concat` and `EscapeControls`. The load tests' fixture methods (`RunClients`, `WaitFor`, `ExpectPoolEmptiedWithoutBoxes`) follow it too. Nothing is broken. The problem is that the capitalised style is the odd one out, and every new call site has to pick a side.

My rule is lower camel case for member functions, free functions and data members. Constants keep their leading capital: `CaptureLimits::MaxMessageBytes`, `MaxUnsentBytes`, `LoggedInText` and the test's `TooLong` and `GoAhead` stay as they are. Members with the `m_` prefix (`m_held`, `m_dropped`, `m_dialogue`) already fit, so they don't move. The state struct's fields have no prefix, so they simply become `oversized`, `dataBuffer`, `extensions`, `tls` and `chaos`. In this session test the work is mechanical: `receive`, `resume`, `held`, `dialogue()`, `bufferedBytes()`, the renamed fields, and the local helper `expectedBodies`.

I could have left the old names and added lower-case forwarding wrappers to migrate gradually. That would double the surface of a small class and keep the inconsistency alive for as long as the wrappers exist. These are internal interfaces that the project compiles all at once, so a single complete rename is cleaner. The compiler flags any call site I miss.

The risky part is collisions between the new names and what is already in scope. The session's `dialogue()` accessor reads `m_dialogue`, so the two don't clash, and `drop()` and `dropped()` stay distinct. Inside the session, the private `run` might be confused with an unrelated free function or lambda, and that needs a check. Some calls keep their capitalised form, for example `SendData`, `Element`, `Count`, `Connect` and `sckSMTPServer()`. They probably belong to the socket array or client wrappers that this pass is not touching, or that follow their own rule. I need to confirm each one is deliberate and not a miss. Virtual overrides need particular care. If `LoggingHost` renames its override, the base `RecordingHost` declaration has to change to match, or the `override` keyword will fail to compile. That is exactly what I want it to do.

Every file that uses these names has to move together: the session header and source, the listener source that builds `Connection` and forwards from `SocketConnection`, the host and log-buffer interfaces, the socket wrapper, and all the tests and their helpers. Comments that quote a method by name should be updated too, so the prose matches the code.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin down what matters. Blocks cut at random positions give the same three bodies and exactly one too-long reply. Oversized messages get the 552 reply, the data buffer's capacity drops to zero, buffered bytes stay at or below `MaxMessageBytes + 1`, and the next message is judged on its own. A block that arrives while another is being handled waits its turn. If those tests pass unchanged apart from the spelling of the calls, the rename has preserved behaviour. A clean build with no leftover capitalised call sites, and no hidden-virtual warnings, is the other half of the check.